Today the desktop launcher's main file has to know every app-level class family by hand. It includes the looks and shell headers and registers shell classes, looks classes and the app delegate itself, so each new family, such as routes, means editing this entry point. I want one app-level step that registers everything a layout, a route or the launch names need. The launcher should call that step and stay out of the details.

At present the file-local registerAppClasses in main's anonymous namespace does two jobs. First it does the platform UI setup through ui::installGraphics and ui::registerClasses. Then it registers the app's own families: registerShellClasses, registerLooksClasses and BRVAppDelegate::registerClass. That is why the file includes LooksClasses.h, BRVAppDelegate.h and ShellClasses.h. Every new family, routes included, would mean another include and call here and in any other host that copies this list. I'll move the app part behind a single registerAppClasses declared in a shell composition header, AppClasses.h. That name clashes with the local helper, so I'll rename the local one to prepareClasses and keep the ui calls in it, because they belong to this platform. I'll also update its comment to mention routes.

The composition file still has to be written. It must register shell, looks, the delegate and the route classes, and the build has to include it. Order matters: main calls prepareClasses after preparePlatform and before host::runApplication, and that stays the same. The name "BRVAppDelegate" passed to runApplication must still resolve. A test should check that after registerAppClasses, "BRVAppDelegate" and a sample shell class and looks class can be found by name.